Reading a whole calendar and reading one resource run through the same member functions today, with a nullable resource pointer deciding which rules apply. That makes the differences between the two easy to break and hard to see. I want each kind of reading kept on its own, under one budget, with behaviour unchanged. The quiet rules need tests: resource reading ignores VERSION, and held zones reach the shared timezone calendar only once a resource brings a zone. An unended resource yields nothing. A product-domain change reaches only calendars created or cleared afterwards.

Right now `CICalendar::read` and `readLines` take an optional `ResourceReading*`. A null pointer means a full calendar read. A non-null one switches on resource behaviour, which includes `startResourceComponent` and whatever else checks the pointer inside the loop. `readProperty` is a private member used by both paths. Every rule that differs between the modes is a branch on that pointer inside shared code. Reading the code does not make clear which checks belong to which mode, and an edit meant for one reader can silently change the other.

My plan is to move the line handling into a reader object that the calendar runs. The private interface then shrinks to one `read(input, reader, operation)` that opens the ExpansionBudget under a name and notes whether it was spent. A full reader and a resource reader can each carry only their own rules. Adding a mode flag or splitting the pointer checks into more helpers would keep the branching in the calendar class. The reader needs access to the calendar's private stores, so I forward-declare it in a `detail` namespace in the header rather than exposing more members. `ResourceReading`, `readLines`, `startResourceComponent` and `readProperty` then go away from the class.

Since this is meant to keep behaviour the same, the tests have to pin down the subtle rules before I trust the move. A full read that finds VERSION:1.0 after a VTIMEZONE fails, yet the zone it already read stays held by the calendar. A later resource read whose text carries VERSION:1.0 and CALSCALE must still return its event with the right UID. Resource reading does not check the version. After that read the calendar still holds exactly one VERSION and one CALSCALE property.

Zone merging is the other rule to pin. After a resource with no VTIMEZONE, the held zone must not appear in `getTimezoneCalendar()`. After a resource that holds only a VTIMEZONE, `parseComponent` returns null because there is no component. The shared timezone calendar must then hold both the newly read zone and the earlier held one. That shows the merge covers the calendar's zones, not only the new one. For the single-resource test I also add input that opens a VEVENT and never ends. It must return null and leave no component under "u:v".

One separate behaviour also deserves a pin while I am here. After `setProductDomain("example.org")`, a new calendar's PRODID names that domain. Resetting the domain to empty does not rewrite the PRODID of an existing calendar; only `clear()` brings in the current default again. The test has to end with the domain empty, so later tests see the standard PRODID. Accessors that remain only for tests get comments saying so, and getters nothing uses are dropped. Any caller of those getters still needs checking before I remove them.